Removing the launcher's temporary directories can fail when the tree inside them lies deeper than any full path can reach. The clean-up should still remove everything, and it should stay separate from the exhaustive JVM search that shares its walker today.

Today RemovePath checks isDirectory and, for a directory, runs a DeleteFullDir walker, which is a FileNavigator subclass. That walker deletes files by full path while walking. It records every visited directory and afterwards removes them deepest first with deletePath, skipping any ancestor of a failed one. Anything else gets a plain deletePath. Every one of these operations builds a full path string. A tree nested deeper than the system's path limit cannot be reached that way, so it gets left behind. I will keep FileNavigator for FindFiles only and give the removal its own implementation in a separate DeleteFullDir header. That implementation walks relative to open directories rather than by full paths. deletePath, the old class and their log includes all go away. The navigator header comment gets rewritten to point to the new header.

RemovePath then becomes a single remove(path) call that handles both files and directories. remove returns whether it succeeded, and the signal test uses that result in its exit status. The new removal should still delete links without following them, whether they point to a directory, to a file or nowhere. It should also keep the "no termination check during clean-up" behaviour. The order-of-visit test moves to FileNavigator with a small subclass that records directoryTaken. The removal tests belong with the new code, and a test there should pin down that a tree deeper than the path limit is removed.